The table of built-in test cases in the simulator is hard to read and hard to extend. The formatter splits any longer case into seven lines with one field per line, while short cases stay on one line. Comparing cases, or adding a new one, means reading the table vertically. The same six test values are also repeated in full for both jitter cases. The run's output has a similar problem. Its header gives only terse column names, and what the EEPROM column means is explained only in a source comment. I want one case per line in aligned columns, and output that explains itself to whoever runs it.

Right now `builtin_cases` is laid out however clang-format decides. Entries that fit the width stay on one line. "values 0 255 300 -1", the two jitter cases and the four "swap N us before timer wrap" cases get broken into one field per line. The result is a table where neighbouring rows have completely different shapes. You can't scan down the change kind, the extra parameter (jitter in microseconds or the offset before the wrap), the old-record placement or the expected display. Those columns are what tells the cases apart.

The cause is simply the formatter's line limit applied to a data table. I could shorten names or split the struct into smaller initialisers. That would change what the cases say, or hide the table's shape. I'd rather hand-align every entry on one line and fence the table with clang-format off/on comments, so the formatter leaves it alone. A short comment saying it's one case a line tells the next person why the fence exists. The remark about the sensor interrupt reading the counter just after the wrap stays above the swap cases, rewrapped to fit.

The two jitter cases repeat the same six bytes, 0x0C, 0x2C, 0xFF, 0x00, 0xFF, 0x00. Those are what the tool sends for the typed 12 300 -1 0 255 and an empty box. Naming them once in a macro shortens both rows enough to align with the rest. It also records where the bytes come from. A macro that expands to a comma list, used inside braces, gives the same initialiser as before. So `values` and the count of 6 stay exactly as they were. I'll leave the three-byte and two-byte arrays written out. They're short, and a second macro would hide more than it saves.

The other part is the header printed in `main`. Today it prints column labels padded to fixed widths: case, stored, shown, "eeprom, writes", simulated, wall. The only explanation of the eeprom column is a source comment. It says the column shows whether the EEPROM holds what it should and how many bytes were written, with a power cut checked after each. Someone reading the output never sees that. I'll replace the label row with one printed sentence. It says each case reports what the reference receiver says is stored or kept, the LEDs lit, the EEPROM (right or WRONG, and the number of bytes written, with a power cut checked after each), then simulated and wall time. The source comment then becomes redundant, and I'll drop it.

Dropping the label row means the per-case lines no longer sit under fixed-width headings. I still need to check the per-case printing in `run_builtin` and the `--file` path. They should match the order the sentence describes, and any wording such as "WRONG" has to match what those functions actually print. If they rely on the header for alignment, they may need touching too.

For testing, the reformatting must not change any case. The built-in run should list the same cases, in the same order, with the same stored, shown and EEPROM results as before. The two jitter cases in particular should still pass and fail as they did, since their bytes now come from the macro. The header check is only that the sentence prints once, before the built-in cases and any `--file` runs, and that its description fits the columns that follow.